The fastest speech rate available today is 230 words per minute, which is too slow for listeners who are used to fast synthetic speech. Add faster rate options, and make sure speed settings users have already saved keep giving the same speed as before.

The speed table maps a stored settings index to words per minute. Index 0 means the voice's own speed, and the entries then climb from 60 to 230. Settings store the index, not the rate. So if I slotted new speeds in somewhere else, or rescaled the list, saved preferences at or past that point would quietly point at a different speed. Appending 280, 350 and 450 at the end of the array is the only way to keep every existing index on its old value. I'm widening std::array to 12 and updating the comment to say why the order matters.

lastSpeedIndex comes from speedTable.size(), so it grows on its own. Anything else that clamps, cycles through or labels speeds by a hard-coded count or name list still needs checking, probably in settings or menu code. A test should check that indices 0–8 are unchanged, that lastSpeedIndex is 11, and that the table stays strictly increasing after index 0.